Removing or rewriting many elements of a data set is far too slow on large inputs. Bulk clean-ups (dangling, invisible or monogon removal, digons inside larger relationships, non-repeated relationships, entities without a dual), deleting a selection, and merging or collapsing all slow down sharply as the set grows. Each deleted element triggers a search of the whole list and a full cleanup of every link it touches. These operations should scale with the size of the edit and still give exactly the same results: the same survivors, the same dual and bipartite links, and the same monogon angles.

Today `ERData::deleteRelationship` calls `removeRelationshipFromList`, which finds the position with `indexOfElement`, a linear search. It then detaches the relationship, releases its dual and bipartite counterparts and frees it. `deleteEntity` does more: it deletes every incident relationship one at a time, drops leftover neighbours, and releases its own counterparts. Every bulk operation loops over these calls. `deleteWhere` does, and so do `deleteEntities`, `removeMonogons`, `removeEntitiesWithoutDual` and `collapseEntities`. So a batch of k deletions costs about k times the list length, plus repeated adjacency cleanup of neighbours that may be about to go anyway. Smaller quadratic costs sit beside this: `ownedWithoutRepeats` compares each item with every earlier one, and `pushUnique` is used while gathering members in `mergeRelationships` and incident relationships in `collapseEntities`.

My plan is one removal object per edit, built on the `ERData`, that deletes elements by the index they carry. It falls back to a search only when that index is stale, which is what `isListed` and the reworked `removeRelationshipFromList` do. A caller can tell it up front which entities will go, through `willDelete`. Links among entities that are all leaving can then be left for the end instead of being rebuilt after each relationship. `deleteEntity`, `deleteRelationship` and every bulk routine get a removal, and the local `releaseCounterparts` helpers stop being needed here. I prefer this to patching each loop, for example caching positions in `deleteWhere`, because the cost comes from per-element cleanup, not from any one loop.

Because cleanup is deferred, adjacency lists may still name relationships that the same removal has already taken out. Every predicate that reads adjacency during a batch has to skip those. `removeNonRepeatedRelationships` and `convertToSimple` check `ElementRemoval::gone`. `removeDigonsInsideLarger` iterates `ElementRemoval::adjacent` instead of `copyAdjacentRelationships`. `removeDanglingRelationships` asks `hasAdjacent`, since `getDegree() == 0` could count gone neighbours. `deleteWhere` moves below into the bulk section and takes the removal. It keeps the rule of re-examining the same position after a delete, because the last element moves there.

`mergeRelationships` needs care. It used to call `h->adjacentMonogons()` before deleting each h, then keep only the monogons still listed. Instead I collect the entities held by h's surviving adjacent relationships, once each. Entities are deduplicated with index marks from `editMarks`, so no set is allocated per step. After h goes, I refresh every monogon on those entities. A monogon is adjacent to every other relationship of its entity. One that only h reached is still reached through the merged relationship, which holds all of h's members. `updateMonogonAngles` also changes to compute one fan per entity. Entities that are no longer listed fall back to a per-monogon `refreshMonogonRotation`.

Other edits follow from this. `collapseEntities` declares the given entities with `willDelete` and removes them through the same removal at the end. `removeEntitiesWithoutDual` gathers its list first, declares it, then detaches and removes each entity. `removeInvisibleElements` removes relationships first, then declares the invisible entities. `removeEntityFromRelationship` and `detachEntity` share a helper that takes the removal and also refuses a relationship that is already gone. In `mergeRelationships` and `collapseEntities` I swap `pushUnique` for a hash set, keeping first-seen order, and rewrite `ownedWithoutRepeats` with one. `membersOutside` gains a set overload. Outside this file, the trial merge in `linearWithinLimit` should use a removal too. Whether other callers of `deleteRelationship` in loops benefit still needs a look.

Tests should pin down that each bulk routine removes the same elements and returns the same count as before, on sets where the deleted elements are adjacent to each other. They should check that dual links and bipartite `represented` links are cleared on both sides and carried over to replacements. Merge results, including monogon rotations near the merged relationships, should match the old ones. Elements whose stored index no longer matches their position must still be found and removed.